Scan files can now be opened, including scans made on another computer. The report's folder commands (open folder, rescan folder, move to trash) still act on whatever folder sits at the scanned path today, as long as one exists. With a scan from another machine, or a folder deleted and recreated since the scan, they would open, rescan or trash a folder the report never read. These commands should refuse in those cases and say why, naming the other computer or the replaced folder. Copying the path should keep working for any scan, since the path is still useful text.

Today `UpdateActions` turns the node into a path and checks only that the path is non-empty and names a directory with `QFileInfo::isDir`. If it does not, `why` holds the no-path or not-found message. Copy path is enabled whenever the folder is there. Open, rescan and trash are enabled when it is there and no scan is running. `ActionPath` shows `why` as a notice and returns an empty path whenever `why` is set. Nothing asks whether the folder on disk is the one the scan saw. That did not matter while every report came from a local scan. Now `RunOpen` replays a file into a new document and copies the source's host and times onto it with `SetOrigin`, so a document can carry another machine's name.

I plan a helper in the anonymous namespace that finds the node's document and folder through `TDocumentLookup::Find` over `scan_.Documents()`. If nothing is found, it returns an empty reason, so behaviour for paths with no document is unchanged. If the document's `Host()` differs from `HostName()`, it refuses and names that host, or "unknown" when the host is empty. Otherwise, for a folder marked `ScanFolder::Identified`, it stats the path. If the device differs from `FolderDevice` or the inode differs from the folder's recorded inode, it refuses with the replaced message. If stat fails or the folder was never identified, it does not refuse. I only call it once `there` is true, and it overwrites `why`, which was empty at that point anyway. The three disk actions then also need `why.isEmpty()`. I prefer device plus inode over comparing times or sizes. A recreated folder has the same name but a new identity, and its contents change during normal use regardless.

Copy path must stay usable for a scan from elsewhere. So its enabling stays on `there` alone, but `ActionPath` would still show the notice and return nothing. I am giving `ActionPath` an `onDisk` flag that defaults to true, so open, rescan and trash keep refusing. With the flag false, it shows the notice only when copy itself is disabled. `CopyPath` passes false. `UpdateActions` still returns the reason even when copying is allowed, so whatever shows it (probably a status or tooltip) explains why the other commands are greyed out.

Edge cases: stat follows symlinks, as `isDir` does. A mount whose device number changes between boots could read as replaced. I accept that for now and it still needs a look. The header's comment on `ActionPath` should describe the new parameter.

Tests should pin down these cases:
- With a document from another host, open, rescan and trash are disabled and the notice names that host. Copy path stays enabled and copies without any notice.
- A folder removed and recreated at the same path after a local scan gives the replaced message.
- An untouched local folder keeps all commands enabled.
- A path with no matching document behaves as before.